The INI corpus test against Wine is harder to read than it needs to be. Every edit and refusal has to spell out `Op::` and empty trailing fields. The helper declarations are stretched over many lines. Random corpus files are built from arbitrary bytes and then have their first byte patched afterwards so that Wine does not read them as Unicode. I want the test tidied so the edit tables read at a glance and random files avoid a byte-order mark by how they are built. Coverage should stay the same and failure messages should stay short.

Right now the random part of `Corpus()` builds 24 files. Each gets between 1 and 120 items: a single random byte when `file % 3 == 0`, otherwise a random entry from `pieces`. After that the first byte is checked against `\xEF`, `\xFE` and `\xFF` and replaced with `x` if it matches, because Wine takes such a start as a byte-order mark and reads the file as Unicode. That repair works, but it reads as a patch after the fact and hides the intent.

I would rather make the first item a piece, `pieces[file % std::size(pieces)]`. None of the pieces starts with one of those three bytes (`\xE4` is the only high byte among them), so the rule holds by construction and a short comment can point back to the explanation above. The loop then adds `random() % 120` more items, which may be zero, so every file still has at least one item and at most 120. I will invert the ternary to `file % 3 ? pieces : byte` so the common case comes first. The split between byte files and piece files stays the same. The random content of each file will differ from today, which is fine for a corpus that is random anyway.

For the edit tables, the `Op::` prefix and the spelled-out empty strings are the noise. I will make `Op` a plain enum and give `Edit`'s `key` and `value` default initializers. Then `{DeleteSection, section}` and `{DeleteKey, "s", " k"}` are enough, and `Edit` is still an aggregate with defaults, so brace lists keep working. `Apply` only changes how it spells the enumerators. The cost is that `Write`, `DeleteKey` and `DeleteSection` become names in the anonymous namespace. Member calls like `target.Write` are unaffected, but with `using namespace kolvane` and, now, `using namespace winecheck`, any free function with one of those names would make the unqualified use ambiguous. That still needs a look before I rely on it. Replacing the three `using` declarations with `using namespace winecheck` is only safe under the same condition.

In `CheckFile`, putting the edits in a named array `edits` before the loop reads better than a long braced list inside the range-for. The `CorpusFile` and `Edit` structs become one-liners with their comments kept.

Messages get shorter. The index check directly follows a `document.Read` check that already names the section and key, so "by the index" plus the file name is enough. The refusal checks currently escape section, key and value each cut to 9 bytes. I will escape `section + key` instead. In the two rows where the `kIniTextMax + 1` byte `x` run is the section or the key, `Escaped` now caps its output at the first 400 bytes. That does lose the value from the message, but each refusal row is still told apart by section and key except the three value-only rows and the two rows whose section is empty and whose key is `k`. Those three only differ by value, so I need to decide whether that is acceptable; the failure is rare and the row order is stable.

A test run should show the same pass count as before. It should also confirm that no random file starts with a byte-order-mark byte, that the refusal table still yields `IniEdit::Refused` for every row, and that the enum names compile without ambiguity.